The session-information form and the session-editing form each build their own session description grid (with the "Reasignar a:" boxes) and their own free-text page. The copies have drifted apart in spacing, columns and stretch, so the two pages look different. Both forms should get the same layout from one shared place, so they stay consistent and later edits happen once.

Today TFormInfoSesion and TFormEditarSesion1 each declare a local row struct and lay out the description rows themselves. The info form puts the value and its hint in a stretched QHBoxLayout in column 1 and the box in column 2, with horizontal spacing 4. The editing form puts the hint in its own column 2 and the box in column 3, with spacing 6 and only column 4 stretched. The text pages repeat the five "LTexto" lines and the "Poner estos textos en:" entities. The info form uses a second grid for the entities, and the editing form sets no spacing. Only the editing form reparents the reassignment boxes to the page. SessionBoxes already owns every box involved, so I put both layouts on it. One public row type with Hint and Box defaulting to nullptr lets each form pass a short brace list.

Each form keeps what belongs to it: the OnExit and OnDropDown handlers, the minimum width, and the editing form's extra column stretch. The label object names must stay exactly as they are, since translation probably looks them up by name. A test should check that those names exist, that the boxes are parented to the page, and that the entity rows sit right below the caption at row 5.